Every connection's device builds its own full set of command handlers. Each row is bound with that device's pointer baked into its bindings, and this is repeated for every connection. The goal is to bind the dispatch rows once so all devices can share them. The device that a command runs against should instead be supplied when the command is dispatched. The handlers must behave exactly as before for each device: same requests sent, same waits, same result callbacks. The point is to stop paying setup cost for every connection.

Right now the own-spec `run` takes a `BoundSpec<OwnSpec<C>>` and hands `bound.bindings` straight to `Detail::sendMethod` or `Detail::send`. Those bindings carry the device, so a bound row is tied to one DravoDevice. The same row data cannot serve a second connection. The get, set, watch, query and verdict bodies are being reworked the same way. A `BoundSpec` is meant to be bound once for every device, holding no device of its own, with each device's handler adding its own.

In the own-spec `run`, I take a `DravoDevice* device` parameter and build a local `HandlerBindings{device, bound.bindings.marshelm}` once at the top. Both send paths then use it: the method form with `NullParams::AsNull`, and the plain or control-listen send. The marshelm still comes from the bound row, because it is the shared protocol instance. Building the bindings once keeps the two paths in step. Since the signature changes, every caller probably needs to pass the device; the handler wrapper that invokes `run` still needs a look.

Sharing rows also means deciding when two bound rows are the same, so I am adding `sameRow` for `OwnSpec`. It compares `access`, `sameRequest` on the requests, `wait`, `code`, `params`, `outcome` and `failure`. The `std::function`-like members, if that is what they are, may not support `==` the way I expect, so I need to check how `params`, `outcome` and `failure` are declared. A test should run one shared row against two devices and confirm each request reaches its own device. It should also show that `sameRow` is false when any single field differs.